The windowed program should start reading the font configuration early, before Qt itself asks for fonts, so the first window appears sooner. The command-line uses, `--sum` and `--check`, must never touch the font configuration: they draw nothing, and loading fonts only slows them down. Both rules need a test that holds in a child process. A later change should not be able to move font loading into the command-line path, or drop the early start for windows, without that test failing.

The test suite already starts the program as a child through `--child-main`, with the environment from `ChildEnvironment()`, and checks its output. I can detect font loading from outside the same way. If `FONTCONFIG_FILE` names a configuration that does not exist, Fontconfig reports the missing file on standard error, and the report contains the word "Fontconfig". So I point `FONTCONFIG_FILE` at a missing file in a temporary directory and read the child's standard error. This works whether the read comes from Qt or from an early start in our own code, and it needs no hook in the program. I can't be sure every Fontconfig version words the message the same way, so I match only on "Fontconfig".

I make it a data-driven test with three rows. A window opened on "data.bin" is expected to read the fonts. `--sum data.bin` and `--check SHA256SUMS` are expected not to. For `--check` to succeed, "data.bin" is written empty and SHA256SUMS holds the SHA-256 of empty input for that file. Every row must then exit normally with code 0. That way a failing run can't hide its font behaviour behind an early error.

For the command-line rows, standard output must also mention "data.bin". This shows the command actually did its work rather than stopping before it reached any font code. The window row is probably closed by the existing `--child-main` harness, which needs a look. The wait is generous because a first font scan can be slow. The key assertion is that "Fontconfig" appears on standard error exactly when the row expects fonts, so a warning in `--sum` or `--check`, or silence from the window, fails the test. The program side still has to change so that only the windowed path begins loading the font configuration early.